The orvelo-aktar tool has no real help. The ledger command's usage message is a bare one-line synopsis that never says what --reader N refers to or what the command does. Users should be able to ask any command for help, ask for the version, and get short explanations.

In the ledger command, the usage string today is a file-local `Usage` in an anonymous namespace, holding only the synopsis line. It is printed after the error when --reader does not name a known reader's order number. I want a `--help` path (top level and per command) that prints each command's own text to standard output. That path probably lives in the main program, so the text has to be reachable from outside this file. I am renaming it `LedgerUsage`, still inside the anonymous namespace, declared extern in the header, rather than keeping one big combined usage string that drifts from the per-command ones.

The text should say that N is the order number as the grid shows it. It should also say that the command only reads, and what it reports: the terminal, the delivered records the ledger remembers, and the last run. The error path keeps printing this same text, so the wording only lives in one place. The logs command gets the same treatment with `LogsUsage`. The main program still needs a check that it prints `LedgerUsage` for `ledger --help`. Tests should cover help and version exiting 0 on standard output without a settings file, including help given after other arguments.